The cut-out export test only checks sound against picture on one easy case: a short flash-and-beep clip whose cut lies exactly on picture boundaries. Real recordings, such as a lecture at 29.97 fps cut at whole seconds, put the cut between pictures, and that case is never checked. The fixture clip should come in other frame rates, including fractional ones, and other sample rates, with the expected mark times known. Decode-warning checks should also stop reporting timestamp collisions that a player would never show. Then sound drifting from its picture after a cut gets caught.

Today flashAndBeepMkv(int seconds) builds a lavfi clip, an ffv1 picture stream and a pcm_s16le sound stream, probably at one fixed frame rate. The white picture and the beep of each second sit at s + kMarkInSecond. Tests compare flash and beep times against hand-written lists such as 0.48 and 1.32 + 0.36. That only holds while s + 0.48 s lands exactly on a picture. At 30000/1001 it does not, so there is no single obvious "flash time" to write by hand.

So I want an overload that takes the frame rate as a string ("25", "30000/1001") and a sample rate. I define the mark as the first picture at or after s + kMarkInSecond. In geq the picture number N gives its second as floor(N/(rate)), and the white picture is the one whose N equals ceil((second + 0.48)·rate). The beep in aevalsrc starts at that picture's time, markPicture(floor(t))/(rate), and lasts 40 ms. One helper builds that ceil expression for both filters, so picture and sound can't disagree. I keep the rate as ffmpeg's own fraction rather than a rounded 29.97, and wrap it in parentheses so "30000/1001" divides as a whole. The small 1e-6 margins keep products that should be whole numbers from landing just past or short of an integer in floating point.

The expressions contain commas, which the filter graph would read as filter separators. Each graph has exactly one quoted section, so I escape commas only between the first and last quote. The commas that chain nullsrc to geq stay as they are. A matching markTimes mirrors the same formula in C++. It parses "a/b" or a plain number and drops any mark whose picture would fall at or past the clip's end, so the test gets its expected list without hand arithmetic.

decodeWarnings runs ffmpeg to a null output. By default that rounds times to the stream's frame rate. After a cut between pictures, two pictures less than a period apart then collide and produce warnings a player would never show. Passing -enc_time_base -1 before the output keeps each picture's own time, so a remaining warning points at a real problem. This affects every caller of decodeWarnings, which I think is the intent, but other tests using it still need a look.

The cut-out test then loops over cases: the old 25 fps cut on picture boundaries, and a 24-second 29.97 fps clip cut from 8 s to 20 s, between pictures. Each export goes through the first preset into mp4. The test should pin that it finishes, leaves exactly one file in its own output folder, and keeps every beep within 10 ms of its flash behind the cut as before it. The mark times should come from markTimes, with the cut range accounted for.